Decoding a large progressive or multi-scan JPEG keeps every component's coefficients in memory. A frame of 8000 x 8000 pixels needs about 190 MB of them, and today they sit in ordinary heap vectors. This has two problems. The memory faults in as many small pages, which is slow. If the allocation fails, the failure is not reported as a clean memory error. Such buffers should come in large pages, and running out of memory should give ERR_MEMORY without leaking what was already taken.

Right now jpeg_alloc_coefficients checks the total against the limit. It then calls assign on each component's std::vector<int16_t> with a zero fill. That goes through the heap and writes every byte. If it cannot get the memory it probably throws instead of returning an error code. I'll replace the vector with a small move-only class that owns a block from the platform's new alloc_large_block. That function uses an anonymous mmap, which comes back zero-filled, so no explicit fill is needed, and it asks for huge pages with MADV_HUGEPAGE when that exists. The existing advise_large_pages only hints on heap memory. It would still leave the zero-fill pass in place and give no clean failure path, so I'm not using it.

The free routine has to be given the same size, so the class keeps count_. clear() is safe on an empty object, since a null block or zero bytes frees nothing. A zero count returns true without mapping anything. On a failure partway through, I clear every component so nothing is left held, then report ERR_MEMORY. Callers that used the vector's interface, likely data(), empty() and element access, need a look. A test should pin down a progressive decode that matches what it produced before, and the ERR_MEMORY path.